The FIDE report commands still reach for the global tournament and player table directly, so the rating variation, history card, norm finder and availability check cannot be run against any other session. That makes them awkward to test and ties them to global state. They should work on a session they are given, and every existing caller should keep its current behaviour.

Today FideReportsAvailable, RatingVariationFile, HistoryCardFile and FindNorms read theTournament and thePlayers inside their bodies. I want each of them to take a Session& and use s.tournament and s.players in their place. The helpers ReportsAvailable and ReportFile already take the tournament and players as arguments, so only these outer functions need to change. The other route would be an overload with no arguments that forwards to the global session. I am not doing that, because it would leave two entry points and keep the hidden dependency alive.

Every caller then has to pass a session. In the FSI report commands (the Elo file, the Elo forecast and the master certificate availability), in the find-norm and certificate driver commands, and in the FIDE cards tests, callers pass ProgramSession(), which probably wraps the same globals, so behaviour should not change. Each of those files needs the programsession include. GenerateFsiEloFile still calls WriteEloFile with the globals, which is outside this step. The tests should still pin down the written paths, the empty result when a file cannot be written, and the error messages.